The reader window's look currently comes only from the desktop's application palette, so a reader who wants dark pages on a light desktop, or the reverse, cannot get that. Readers want to choose Light or Dark in the app, saved between sessions. "Follow the Window" page colours should then track that choice as it changes, and the pageColors test must cover this.

The pageColors test fakes a dark window today by building a QPalette with a dark Window and a light WindowText and pushing it through QApplication::setPalette. For the "window" page-colour choice, it flips between the original palette and the dark one and expects PageView::darkPages() to follow. With the window's palette now driven by the reader's Appearance choice, that fake no longer matches how things work. The test should go through the real path: it stores "dark" or "light" under Reader/appearance in the same QSettings scope ("Pagewick", "size pos color") that already holds Reader/pageColors. Then, in the "window" case, it switches w.appearance between Appearance::Choice::Light and either Dark or Light, depending on darkPalette.

I keep the saved original palette and the qScopeGuard that restores it. Setting the appearance probably changes the application palette as a side effect, and later tests should not inherit a dark palette. One edge case: when darkPalette is false, the second switch goes to Light again and darkPages must stay false. The test should pin down that darkPages follows each appearance switch, checked with QTRY_COMPARE because the update may arrive asynchronously. I still need to check that MainWindow exposes an appearance member and reads the setting at startup.